Several elasticity test files each define their own copies of the same small helpers: a cubic-iron stiffness tensor (C11 = 237, C12 = 141, C44 = 116 GPa), a cubic stiffness vector built from C11/C12/C44, and a max-difference comparison of two Tensor4 values. The copies can drift apart and make each test longer. Please keep one shared definition that all these tests use, without changing what any test checks.

In this Eshelby test file, the anonymous namespace defines CubicIron(), which fills a FloatVec at indices 1/16/21 with 237, 4/6/18 with 141 and 7/12/19 with 116, then expands it with core::ExpandCijkl. It also defines MaxDifference, which takes the largest absolute difference over the 81 entries of two Tensor4 values. Other elasticity tests repeat the same code. The crystal-frame test has its own CubicIron, built from named constants of the same values. The transverse-average test has its own MaxDifference. Two interaction-model tests each define CubicVector. I will put these helpers in one shared test header, elasticity/elastic_test_helpers.hpp, in a kelvara::testing_helpers namespace. Each test includes that header, adds a using-directive, and drops its local copies. Hexagonal(), RandomTriclinic and the E0/Nu0 constants are specific to single files, so they stay local.

There are some edge cases. The shared CubicIron must use exactly the same index layout and values as the copies it replaces. Otherwise every dependent assertion shifts. MaxDifference needs <algorithm> and <cmath> in the header, because the test files may have been relying on them indirectly. Names must not clash: if a test still keeps a local helper with the same name in its anonymous namespace, the using-directive makes calls ambiguous, so I need to check each file. The existing tests are the check. They should pass unchanged with the shared helpers.